Several test files each carry their own copy of the same scratch-folder helper. It makes a temporary directory under /tmp, writes and reads files in it, and deletes it afterwards. These copies drift apart and add clutter. The tests should share one helper so that fixes and behaviour stay consistent.

This tools test file defines a local `Folder` class. It calls mkdtemp on a "/tmp/kinroll-tools-XXXXXX" template and offers `path`, `write` and `read` relative to that folder. Its destructor runs remove_all. The key-file fixture has nearly the same code inlined, with only a different prefix. The shared test support header already holds `scratch` and `slurp`, so a class that owns a temporary folder belongs there too. I'll add it as `testsupport::TempFolder` with the same members, a `dir()` accessor, and copying deleted, because a copy would remove the folder twice. The header then needs <stdlib.h> for mkdtemp and <iterator> for istreambuf_iterator.

Here I include "support/files.h" and alias `Folder` to the shared class, so none of the test bodies change. The key-file fixture can inherit from it and use `dir()` in place of `dir_`. The folder prefix becomes "kinroll-test-". Nothing should depend on that prefix, but that is worth a quick check. The existing tests themselves show whether write, path and read still behave as before.